Setting up the day-info header in the daily trends drawing takes a long run of one-field-at-a-time assignments to a temporary that is used once. Every view that draws this header repeats the pattern. It should read as one compact call, with no change to what is drawn.

Today, for rows below kDeclinationGraph, DrawDailyTrends declares a DayInfoBlock and sets Left, Top, BlockColor, DeclinationColor, AllLines, Tab, SemiMajorAxis and EarthOffset one by one. It then passes the block to DrawDayInfoBlock. The same shape recurs in the declination graph, the earth view and the earth orbit header. I want each call site to build the argument in place with designated initializers. That makes the settings visible at the call and drops the named temporary. I prefer this to a helper function or constructor, because the struct's field names stay at the call, with no positional arguments to misorder.

Designated initializers need C++20. The designators must follow the struct's declaration order, so I need to check the DayInfoBlock declaration. Fields I leave out fall back to their default member initializers, as they did before. Sweeping the other callers, I notice that the declination graph never set SemiMajorAxis. I plan to give it 1000.0 explicitly, to match the daily trends header, and I should confirm that this does not change its output. A test should pin down that the rendered headers stay pixel-identical in each tab.